Undoing a journaled run runs silently, and on a large account set restoring the pairs can take a long time with nothing on the terminal. Users cannot tell whether it is stuck. The undo should show what it is doing and how far through the pairs it has got, the same way a normal run does.

Today undoJournaledRun takes the lock, calls undoRun on the locked connection, clears the pool and reports. It writes nothing to the terminal until the final report, so a long restore looks hung. The run command now uses TerminalProgress in place of ProgressBar, which is gone, with a phase label and a done/total count. I want undo to match: a phase naming the restore of the pairs' opening rows, then a count after each pair. undoRun now takes a callback and calls it with the pairs restored so far and the total, and only when a callback is set. So I pass a lambda that forwards to progress.count.

I scope TerminalProgress inside an immediately invoked lambda that returns the UndoResult. That way the display is torn down before ConnectionPool::clear and reportUndo print, and the result can stay const. The early return for a refused lock never draws anything, but undoRun's return for no journal comes after the phase has been set. A test should check that the callback's count rises to the pair total, and that reportUndo's output does not mix with the progress line. That last part probably depends on TerminalProgress clearing its line when it is destroyed, which needs checking.